The same "read an environment variable, or an empty string when it is unset" helper is written out again in several places: locale detection, display checks, clipboard routes, platform choice, settings location and desktop detection. Keep one shared definition, so that every caller reads the environment the same way and a future fix only has to be made once.

In LocaleEnvironment::current a local lambda wraps std::getenv and turns a null pointer into an empty std::string. It feeds LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE into the struct. Copies of that lambda, or of a file-local variable() or environment() function, also sit in the display check, clipboard routes, platform choice, settings location and the desktop detection in the shortcut code. I am moving to one environmentVariable(const char *) declared in an environment header under core. The wrapper stays a helper rather than a bare std::getenv call because every caller wants a std::string and an unset variable must become empty.

This file includes "environment.h" and calls the helper once for each of the five names. The order of the struct fields does not change. Whether <cstdlib> is still needed here is worth a check. The clipboard routes file leaves an empty anonymous namespace behind, which is harmless. A test should confirm that unset and empty variables both come back as "" and that a set value is returned exactly as given.